When a job is added to the queue in the window, it should be asked whether it is the next proof round of the latest earlier job of the same name that was already sent. Yes should link the two, and No should leave the new job as a first proof. Today the "already queued" check uses the rows the window shows, and those can be older than the catalogue. So the question can come up again, or be skipped, when it should not. Adding a job without the window's question, as tavrin-cli does, must never link. None of this behaviour is pinned by a test yet.

Today DropJobAskingRound works out whether the job is already queued by scanning Queue, the in-memory rows the window displays. It asks only if that check says no, the job has no earlier round recorded (LoadProofRound gives EarlierReference == 0), and LikelyEarlierRound finds a candidate. The weak part is the first condition. Queue is a snapshot, and the catalogue can change under it, for instance when tavrin-cli queues or links a job while the window is open. A stale snapshot can call the job unqueued and ask about a job that is in fact queued, or the reverse.

One could reload the rows before checking. That is heavier than needed and still leaves a window where the check can go stale. I would rather ask the catalogue directly. I'll give TQueueStore an IsQueued(jobReference) that tests whether QueueList has an entry under the store's usual EntryCondition, and declare it in the header next to FinishedTaskSet. DropJobAskingRound then calls Store.IsQueued, with a comment saying why it doesn't trust the rows. The other two conditions stay as they are. The earlier-round check already reads the catalogue, which is exactly why the queued check should too.

The edge cases follow from the conditions. A job with nothing earlier of its name is added silently. A job that is already queued is not asked about a second time. A job removed and added again after a No is asked again, because No records no link. A job that already has an earlier round is never asked about again. When two earlier jobs have been sent, the latest one is offered, and the proposed round number is one past that job's own round, so "3 of 2" rather than "2 of 1". Plain DropJob, the path without the question, never links and leaves the job at round 1.

For the test, the fixture store needs a fixed clock. The test sets 2026-12-10 10:02:13 so that the sent time and the question text are predictable. The test renames jobs 1 to 3 to the same name with ordered unique IDs. It checks that the post-queue row's SentTime is "2026-12-10 10:02:13". It pins the exact question text, "Proof round: Is job 2 (proof-job.ps) round 2 of job 1, sent 2026-12-10 10:02?", and counts Dialogs.Asked after each step to show when no question is asked. It reads the rounds through QueueRows and ProofRoundText. A final check confirms that the post queue's second row still reads "2 of 1" after job 3 is linked to job 2.

The CLI side gets its own coverage elsewhere. A plain "queue add" shows round 1, "--round-of OLD" links explicitly and the link persists into later runs, and bad links are refused with exact messages and exit statuses, leaving nothing queued. That covers the rule that adding without the window's question never links on its own.